The layout of the model shader pack (17 tables, each vertex or pixel, with fixed entry counts totalling 2456) is written out by hand in several places. There are local table lists and start-offset arrays in the pack builder, the runtime, the link test and the pack's entry count. These copies can drift apart without notice. The layout should be defined once so every user agrees on it and a wrong sum fails the build.

Today ModelPack() holds its own local Table struct and a kTables[17] array of vertex/count pairs. It loops t from 0 to 16 and each table's count, builds the variant with ModelTableVariant(t + 1, i), and emits a pixel record when the table is not vertex. Elsewhere the same layout reappears as kTableStart[18] start offsets, from 0 up to 2456, and as the bare constant 2456 for kD3D11ModelShaderCount. None of these copies is derived from the others. Changing one table count would leave the starts and the total silently wrong.

I'm putting the table list, its count, a constexpr function that sums counts up to a table's start, and the total into the shared KyShader header, with a static_assert that the total is 2456. In this builder I only swap the local array for KyShader::kModelTables and loop bound kModelTableCount; the records produced stay the same. The runtime's kTableStart, the link test's kStart, and kD3D11ModelShaderCount should all derive from the shared start and total. The pack test can then check that every entry has its table's stage instead of a few sample entries.